At start-up the main window pauses for the face to settle. Today that pause reaches past the clock service: it checks for a fake clock by type and advances it directly. The pause should go through the clock service like every other wait. Then any installed clock decides how a sleep passes, and tests can rely on it moving fake time without running events.

Right now Form_Load calls a local SleepThread helper. The helper does a dynamic_cast to FakeClock and calls AdvanceMs, and otherwise it calls std::this_thread::sleep_for. This couples the form to the concrete fake type. It also means no other clock can change how a sleep behaves. The clock service already owns WaitOnEventLoop, which has real and fake versions, so a thread sleep belongs there too. I'm adding a virtual SleepThread on ClockService, with a real sleep for a positive ms and nothing otherwise. FakeClock overrides it to add ms to now_ only when it is positive. Unlike WaitOnEventLoop, it doesn't count a wait and doesn't process events, which matches what a blocked thread does. The form then calls Clock().SleepThread and drops its thread and chrono includes.

The test should fix these facts. With a fake clock, a 1500 ms sleep and then a -5 ms sleep move Now by exactly 1.5 seconds. Waits stays at 0. A zero-delay singleShot queued beforehand does not run during the sleeps, but it does run after an explicit processEvents. That last check needs QCoreApplication included in the test.